The GUI test files do not follow the project's brace and line-length style. Function and test bodies open their brace on a line of its own, where the rest of the code puts it on the same line as the signature. Some statements also run past the column limit. The main window tests, and the chapter, reader and details window tests alongside them, should be brought into line with that style. This is purely a formatting change: no behaviour and no test expectation may change. It matters because mixed styles make reviews noisy and cause formatter churn on unrelated edits.

Right now the main window test file puts the opening brace of every function on its own line. That covers the fixture's SetUp and TearDown, the helpers type, search, search_requests, column and select_row, and every TEST_F and TEST body. The other GUI test files do the same: ChapterWindowTest, ReaderTest and DetailsWindowTest. The project style wants the brace attached to the signature. A few long statements also overflow the column limit: the prompter.prompt call in ShowsSiteTextsAsPlainText, and the clipboard comparison against demo_sites().book_link(5, 102). Nothing is broken functionally. The cause is that these files use a different brace convention and do not match the formatter's output.

The obvious fix is to run the project's formatter over these test files. Editing by hand would be slower and would miss cases. I keep the formatter's choices where they look unusual. One is the `const auto answer =` break, with the call on the following line. Another is the template header of child in the chapter window test, which joins the declaration onto one line. In the reader test, TearDown becomes a single-line body because it only calls delete_windows(). I don't restructure anything beyond what the formatter does, so the result stays reproducible: running the formatter again gives the same output.

The edge cases are where the formatter could change meaning or readability, so I check those by eye. The first is string literals with Chinese text inside QStringLiteral. In the chapter window test, the "书源六（%1）网站出错：HTTP 404" literal gets its .arg call moved to a continuation line. The literal itself must stay one token, unchanged. Lambdas inside wait_until and inside the ticker and message-box callbacks must keep their captures and bodies. Comments tied to a test, such as the 全部书源 and 书架 notes above their TEST_F, must stay directly above the test they describe. Braced initialisers in the Case tables and in BookDetails should keep their element order.

Nothing outside the test files needs to change for this. The fixtures keep the same members: window, edit, button, sources, list, env and prompter. The helper signatures are the same, so no caller is affected. There may be more files elsewhere in the tree with the same old style. Those probably deserve the same treatment, but that still needs a look. I'd rather keep this change to the GUI tests so it reviews as pure whitespace.

No new test is called for, because behaviour must not move. The check is that the whole GUI suite builds and passes exactly as before. That includes placeholder look, per-source search, outcome messages, slow-site ticking, details, copy link, all-sources tagging, remembered source, source checks and the shelf. I also need to confirm that a whitespace-insensitive comparison shows no token change. A formatter check in CI would stop the files from drifting back, if the project has one.

While reviewing I also watch for accidental reorderings, for example include sorting, which could change which headers a test compiles against. The visible parts touch only bodies and line breaks, so I expect no such reordering. Still, I'll look at the top of each file before I finish.